The selvic benchmark that runs each generated program twice, once quiet and once with "-v -pipe", always exits 0. When the quiet run prints no TRUE or FALSE PROPERTY, the verdict shows "?" unless selvic happened to exit with status 1. When the two runs end differently, nothing is reported at all. A crash, a signal or a missing binary therefore passes unnoticed in a benchmark table. Any run without a verdict, and any disagreement between the two runs, should be reported as "error", should say how the run ended, and should make the benchmark exit with status 1.

Today the verdict starts as "?". It becomes "true" or "false" from the quiet run's stderr, and it becomes "error" only when the quiet run exited normally with code 1. Everything else, such as a signal, exit 127 after a failed execl, or an unexpected code, prints "?", and main returns 0 regardless. The verbose run's status is never compared with the quiet one, so a verbose run that crashes while the quiet one succeeded still yields clean-looking timings.

I want "error" to be the default, overridden only by finding TRUE PROPERTY or FALSE PROPERTY in quiet.err. When the verdict is error, I add a parenthetical built by bench::account from the quiet status and stderr. The sibling benchmarks use the shared helper in bench/child_status.h for the same job, and that keeps the wording consistent across them. When there is a verdict but verbose.status differs from quiet.status, I print the verbose run's account, prefixed "with -v:", and the verdict column turns into "error". I considered checking exit codes directly, as the polyhedra bench does with 0 and 255. Keying on the verdict text fits this file, though, because it already parses stderr.

The exec failure path in the child changes from a bare _exit(127) to bench::exec_failed. That way a wrong selvic path explains itself through the captured stderr rather than showing up as an anonymous 127. The header comment needs a sentence describing the error line and the exit status, and main returns 1 whenever the explanation string is non-empty. The states, transitions and phase timings are still printed as before, so a failing line keeps its columns aligned.

Edge cases are a quiet run that was killed by a signal, a run where both reached a verdict but with different exit statuses, and an exec failure. A test should pin down that a nonexistent selvic path yields "error", a parenthetical account and exit 1. It should also check that a normal true or false run still prints no suffix and exits 0.